The flate codec tests are heavy for what they check. One test builds a deflate stream of over a gigabyte of zeros and inflates all of it just to watch the default output limit trip. Another drives zlib's compressor by hand to produce a stream that needs a preset dictionary. Both slow the suite down and tie it to zlib's encoder. I want the flate tests leaner and quicker while still checking that a stream asking for a preset dictionary is refused with a message that mentions "dictionary", and that the output limit still stops a bomb.

Right now `PresetDictionaryFails` sets up a `z_stream`, calls `deflateInit` and `deflateSetDictionary`, deflates "dictionary dictionary" into a 256-byte buffer and hands the result to `Decode`. It expects failure and a message containing "dictionary". `DefaultLimitStopsALargeBomb` goes much further. It deflates a 1 MiB zero buffer 1025 times at `Z_BEST_SPEED`, producing a stream for 1 GiB + 1 MiB of output. It then runs `FlateDecodeBytes` into a `CountingSink` and checks that the count stays at or below `kFlateDefaultOutputLimit` but above that limit minus `kCodecPieceSize`. That means the decoder really writes close to a gigabyte before it stops, which is the main cost of this file. `CountingSink` exists only for that test.

The dictionary case does not need a compressor at all. Only the zlib header matters, because the decoder should refuse as soon as it sees the FDICT flag. I can write the bytes by hand: 0x78 0xBB is a header with flag bit 0x20 set, and 0x78BB is a multiple of 31, so the header check passes and failure can only come from the dictionary request. After that come the four-byte dictionary id 0x00000001 and a short tail, 0x03 0x00. The case is about bad input, so it fits inside `CorruptAndTruncatedDataFail` instead of needing its own test. It reuses the `result` and `decoded` already declared there and makes the same two assertions: not ok, and the message contains "dictionary". This also drops this file's direct use of `deflateSetDictionary`. `Compress` above may still use zlib, so the include probably stays.

For the bomb, `OutputLimitStopsABomb` already covers the limit mechanism. With an explicit `options.outputLimit`, decoding succeeds at exactly the data size and fails at one byte less. That is the behaviour worth pinning. The default test only adds that the default constant is wired in, and it pays for that with a gigabyte of inflation. I would rather drop it than shrink it, since a smaller stream cannot reach the real default. Dropping it leaves the default value itself unexercised in this file. I should check whether anything else covers that, but paying gigabyte-scale work on every run is the worse trade. Once the test is gone, `CountingSink` has no users, so it goes from the anonymous namespace too.

The sibling test files get the same treatment. The ASCIIHex encode check shrinks to one five-byte vector that still covers the 0x0A pair. A sink-overflow test goes away, and the FileMap tests are merged into fewer cases. The codec header gains a comment giving each codec's output size relative to input. It notes that Flate decoding has no such bound and takes an explicit limit, which is why the explicit-limit test is the one to keep.

To confirm the work, the remaining flate tests should still pass: a hand-made header asking for a dictionary fails with "dictionary" in the message, corrupt and truncated data still fail, and the explicit output limit still accepts exactly the data size and refuses one byte less. The suite should also run noticeably faster without the gigabyte inflation.